The friend verification view colours its labels with fixed hex colours written into style sheets: red, green, an orange for the tip heading, and a mid grey for secondary text. On a dark palette these can be hard to read or unreadable, because the grey and the hues are tuned for a light page. The view should use the app's usual secondary-text colour, which follows the palette. Red, green and orange should stay recognisably the same hue but become dark or light enough to read against the page in both light and dark themes.

Today `label` takes a QString colour. When that string is non-empty, it sets a style sheet of the form "color: …;". The file-level constants `red`, `green` and `secondary` are hex strings (#d70015, #248a3d, #6e6e73). The footer's "💡 提示" heading uses a fourth literal, #c93400, inline. None of this looks at the palette, so the grey secondary text and the hues land wherever they land against a dark window. Other views are being moved off the same pattern, onto `SecondaryText::apply` for secondary text and `ReadableColour::tint` for hues, so this view should follow them.

A label needs one of three things: no colour at all (primary text), secondary text, or a hue adjusted for readability. I'd rather not keep passing a string and parse it. I also don't want two optional parameters. So I'll describe the choice with a small `Ink` value: a kind (primary, secondary or hue) plus a QColor that only matters for a hue. It default-constructs to primary, so the header call can pass `{}` where it used to pass an empty QString. `label` then branches on the kind. Secondary calls `SecondaryText::apply(l)`, a hue calls `ReadableColour::tint(l, ink.colour)`, and primary leaves the label alone.

The red and green constants become `Ink` hue values with the same RGB components, `secondary` becomes a secondary `Ink` with no colour, and the inline orange becomes a named `orange` constant. Call sites that pass `red`, `green` or `secondary` keep their spelling, so only the header and footer calls change. Unlike the friend list, these labels sit on the page itself rather than on a tinted block, so I use the tint and apply calls without a backdrop colour. I should still check that no label here sits on a coloured surface and would need one.

A test should follow the account tab's pixel approach. It should render the view in a light and a dark palette. For each coloured label (the error/result text, the tip heading, the secondary tip) it should take the strongest ink against the pixel under the label. It should assert at least 4.5:1 contrast. For the red, green and orange labels it should also check that the hue stays in the expected band.